The control table that maps actions to keyboard keys, iCade letters and virtual-key slots is written entirely in bare numbers such as 38, 87, 192, 16 and 17. Nobody can tell which key or slot a binding means without looking it up, and a mistyped number would quietly bind the wrong key. I want every key code and virtual-key slot in that table, and in the code and tests that produce or check those values, written under readable names. The bindings themselves must not change: every key, letter and button should keep driving exactly the action it drives today.

Today each entry in kBindings pairs an action with arrow or system key codes (38, 37, 39, 40, 32, 13, 17, 16, 27, 46, 8), letter codes for a second layout (87, 65, 68, 83, 90, 74 and so on, plus 192 for back), joystick buttons, a stick direction and up to three virtual-key slots. Those slots are bare numbers too (0, 3, 5, 8, 10 through 15, then 16, 17 and VirtualBackKey for back). The key codes are not GLFW's. They are the codes TransKey returns after translating a GLFW key, and TransKey itself is full of the same literals. The numbers are correct, but nothing ties them to a name in any one place.

I want a small shared header of named key codes under a vt_keys namespace. TransKey returns those names and the binding table consumes them. Using GLFW_KEY_UP and its relatives directly in the table would look tempting, but it would be wrong, because the table stores translated codes, and for most non-letter keys GLFW's values differ from the translated ones. Letters and digits carry their character codes in both schemes, so names like LetterW still match what the device sees. Inside this file I can bring vt_keys in with a using-directive in the unnamed namespace. That keeps the rows short without leaking generic names like Up, Control or Shift to other files.

For the virtual-key column I can write the action constants (ActionUp, ActionLeft, ActionButtonA and so on), since each slot number appears to equal the action it belongs to. The test's old action list of 0, 3, 5, 8, 10 to 15 lines up with those names, so the values probably agree, but I should confirm each action's value before relying on it. The two iCade back slots, 16 and 17, have no action of their own, so they need proper names, VirtualICadeBack1 and VirtualICadeBack2. The iCade letter table uses the same slot numbers, so it has to switch to the same names at the same time, or the two tables could drift apart.

Other places move with this. The play-key tests should list every key case and every button case by name. The expected set of all held actions can then come from kActions rather than a second hand-written list. Tests that hold Escape or Delete should use the names as well. One test has to keep raw numbers on purpose: the key-callback test that checks what TransKey returns. It is the only place that pins each name to its value, so I will note that there with a comment.

The tests must show that the behaviour is unchanged. Each listed key should hold exactly its one action for every player and for the keyboard, with the same true or false flag for the two layouts. Players below the keyboard should still hold nothing. The callback test should still see the numeric codes it always has, Delete as 46 with character 127 among them.